The filing target's patient folder and its index file are set as separate fields, so code (tests and benchmarks included) can point one without the other and leave them disagreeing. The target should be pointed at a patient folder in one step, from the data directory and the folder's name, so the folder and its index always agree. The filing and index-save benchmarks must keep measuring the same work through that single entry point.

Right now BM_FilingChecks and BM_IndexSave set `app.target.folder` straight to a full patient path, and nothing there sets the index. That is exactly the drift I want to rule out. I am making the target something you point with `pointAt(dataDir, folderName)`, with the folder read back through an accessor. So both benchmarks need to pass the data directory and "DUPONT MARIE 01-02-1985" instead of a ready-made path. In BM_FilingChecks the data directory is `folders.data`. `patient` is probably that directory joined with the same name, so the document still lands where the rest of the loop expects. In BM_IndexSave it is `root.path()`, and `folder` is probably built from the same two parts. I still need to check that `patient` and `folder` really match what `pointAt` produces. If they don't, the benchmark would time a different path than it sets up.

`CheckFilingTarget` also no longer takes the whole `folders` object. It takes the data directory and its `dataIdentity` explicitly, next to the patient path and the new name. The timed call in the loop should pass those and nothing else. I am keeping the measured region unchanged so the numbers stay comparable. The tests that set `target.folder` or `target.index` directly, or read `target.folder` as a field, have to move to the same entry point, and the split of index entries into an undated entry plus a dated one reaches them too. A test should pin down that pointing the target yields both the expected folder and its index path.